Every multivariate statement (variance-covariance matrix, the eigen analyses, principal components) re-splits its table text into cells and re-reads its columns each time it runs. A worksheet that names the same data set in several statements pays for that parsing again in every one, and regression and discriminant analysis do the same. The wanted outcome is that a data-set definition is read once per calculation and the result shared by every statement that names it. The reports must not change: labels, pairwise-complete cases, means, case counts and eigen output stay exactly as they are now.

Today the statements in this file take DataTexts, which are plain text views. VarCovMatrix calls SplitTableCells(data[0]) itself. EigenAnalysis takes a string_view and splits it, and the three wrappers pass the raw text. CovarianceTable then reads each column through ReadColumnCells into vectors of optional<double> and takes labels from grid.cell(0, i + 1). Nothing from one statement carries over to the next, so several statements on the same definition each parse the whole table again.

The data-set table is changing so that each definition holds one DataSet and repeated definitions of a name are chained, which lets every statement naming a definition share what the first one read. Statements will then receive DataSets, pointers through which data[0]->table() gives an already-split CellGrid. I therefore switch VarCovMatrix and the three eigen wrappers to DataSets, and I make EigenAnalysis take a const CellGrid& instead of text, so the split happens in one place only. I could have kept EigenAnalysis on text and split inside it, but that undoes the caching. Regression and discriminant analysis call CovarianceTable on grids too and are moving to data[n]->table() as well, and the header's declarations change to match.

In CovarianceTable I also drop the optional-valued column reader for ReadColumnItems, which returns plain doubles with NaN marking a missing cell. Pairing then tests !std::isnan on both columns and keeps the pair only if both are present. That is the same pairwise-complete rule as the old has-value test, as long as ReadColumnItems really maps every blank or unreadable cell to NaN and never yields NaN for a valid value. I still need to confirm that. For labels I read the header once with grid.RowCells(0) and index it with a bounds check, falling back to an empty view when the header row has no cell for a variable. That edge needs care, because the old cell(0, i + 1) probably handled a short row on its own terms. This file will also need <cmath> for isnan, probably already included.

A test should pin down several things. The covariance, correlation and eigen reports must match the old output byte for byte on tables with missing cells in differing columns and on a header shorter than the data. The case count must remain the minimum of the pairwise counts. Two statements on the same definition must give identical reports. The driver's test function for ReadColumnCells becomes one for ReadColumnItems, and it should show nan for missing cells.